The filter curve controls on the Filter Settings page can show something other than what the engine plays. A curve that the host or a MIDI controller changes stays stale on screen. A typed or dragged value shows as typed rather than as the 0.01 step the parameter actually keeps. A drag can start from an outdated value. A typed curve value also reaches the host without a change gesture. If the link switches on during a drag, the other curve moves without a gesture too. The curves, their readouts and previews should always show the value in force, and hosts should see properly framed gestures.

Right now `setCurveDisplay` writes the requested value straight into `lowCurveDisplay` or `highCurveDisplay` and sends the scaled value to the parameter. It then formats the requested value into the readout. The parameter has its own 0.01 interval, which is 0.125 display units. So a typed 0.3 sticks on screen and in the preview, while the engine rounds to the nearest step. Nothing ever copies the parameter back into those display floats. An automation lane, a host edit or a MIDI controller changes the sound, and the curve page keeps showing the old shape. The next drag in `mouseDown` then starts from that stale display value and jumps.

I want one source of truth: the raw parameter value that the engine reads from `parameterState`. I'll add a helper that reads it for one curve, snaps it to whole multiples of the range's interval, divides by `curveDisplayScale` and clamps to -1..1. Snapping in step counts matters because the stored float carries rounding noise, and a step should display exactly. I could instead round the asked value locally inside `setCurveDisplay`. That would fix typing but not host changes, so reading back from the parameter is better for both. If the raw pointer or parameter is missing, I keep the current display value. If the value is not finite, I show 0 rather than propagate NaN.

`setCurveDisplay` will set the parameter and then overwrite the display with the in-force value before writing the readout. A second helper syncs both curves from their parameters and reports whether anything changed. It must leave a readout alone while it is being edited, or the timer would wipe out what the user is typing. The timer calls it on every page, so the values are right whenever the page opens. It repaints the two preview rects only when something changed and the Filter Settings page is showing. That same timer block can also let the resonance knob follow its lane there, without notification, as the main page's knobs already do. `mouseDown` also syncs before a curve drag begins, so the drag starts from whatever was last set, whoever set it.

Gestures need care. A typed curve readout commit currently calls `setCurveDisplay` bare. I'll wrap it in begin/end on its own curve's parameter, matching how a typed split is treated, and the link is deliberately not applied there. During a drag, the link can come on from the host or a controller after `mouseDown`. Then `setCurveDisplay` with `followLink` would move the other curve outside any gesture. In `mouseDrag` I'll open the other parameter's gesture the first time the link is seen on, and set `curveGestureOnBoth`. The release path probably already ends both gestures when that flag is set, but I need to confirm that, so every begin gets exactly one end.

Separately, the main page's click test for the automation panel should go through `opensAutomationPanelAt` instead of testing `automationGrillHitRect` directly. I still need to check how that helper is defined alongside the grill rect.

The tests should cover these cases:
- A host change to a curve shows in the display and readout within one timer tick.
- A typed value between steps shows the step in force.
- A readout being edited keeps its text across ticks.
- A drag after a host change starts from the new value.
- A typed curve yields exactly one begin/end pair on its own parameter.
- Turning the link on mid-drag yields balanced, non-nested gestures on both curves.
- Closing the window mid-drag still ends every gesture.